Today, the note a clerk is owed about a plan file is already folded into a message's text before it reaches the window. In the widget dialogs, a long list window can scroll that note out of sight, and tests can't check it on its own. The note should be passed separately and always shown first in a list window, above the text and never scrolled away.

Right now the widget class's showMessage and showListMessage take only text, detail or lines, and title. Any owed words come already mixed into `text`. When a message has more lines than a box holds, showMessage sends its first line to showList as the head and the rest into the scrolling list. So there is no telling where the note lands, and it can be buried in the list. The fix is to give both overrides a separate `note` parameter and let showList take an optional note, which textOverList puts in its own label above the text.

The line count should be taken over the text and note together, since a box shows both. When both are present they are joined with a newline, and when one is empty only the other is used. The base Dialogs declaration, the null dialogs and the scripted dialogs all need the new signature. The scripted dialogs should record the joined text and also the note on its own, so a test can pin down the exact note shown and its place after the text.